Several `pyutil::signature` declarations in the C++ extension sources run past the project's line-length limit, so the formatter check flags them. They should be wrapped the way the formatter wants, with no change in behaviour, so the tree formats cleanly and stays readable.

In `group_update_method`, the static `sig` for "VariableGroup._updateVariablesInGroup" sits on one line with its single `Param{"values", Accept::Dict, true}`. That line is longer than the column limit the formatter enforces. The same pattern repeats elsewhere: the PluginBlock methods, the VariableList update, the config signatures, the exception and connection initialisers, and the Molstar sphere and box helpers. The cause is only line length. The code itself is fine.

I break after the `=` and indent the `pyutil::signature(...)` call on the next line. That is how the formatter wraps an assignment whose right-hand side fits on one continuation line. Multi-parameter calls get their `Param` arguments re-packed instead. I keep the name strings, parameter names, `Accept` values and required flags exactly as they are, so parsing and error messages stay the same. No separate test is needed beyond running the formatter check and the existing suite unchanged.